The lane driver for the MingChuang roadside unit sometimes leaves the unit's results unanswered. A real unit holds every successful deduction (0xB5) until it receives a 0xC1 carrying that on-board unit's id, and it keeps resending the oldest one. Today a success the lane does not record is dropped without any acknowledgement, so the unit resends it forever. A heartbeat answer or a 0xC1 can also be overwritten by a command prepared later. Every success the unit sends should be acknowledged, whether or not the lane records it. A repeat of a success already recorded should be recognised as a repeat and never taken as the answer to a different deduction. Nothing the lane owes the unit should be lost.

Right now the driver has one outgoing slot. `Prepare` copies a frame into `ucTransmitBuffer`, and a newer frame replaces whatever is still waiting there. `PrepareAck` and the heartbeat answer in `ActOn` both go through `Prepare`. So if a command is prepared before the next talking step, a 0xC1 or a heartbeat reply is simply lost, and the reverse can happen too. The existing tests even say so: they have to wait for the acknowledgements to go out before the heartbeats arrive. In `OnDeduct`, a successful 0xB5 that arrives after the settle time, or with no deduction awaiting it, is logged as "dropped" and never acknowledged. A unit that holds results until it gets a 0xC1 will therefore keep sending it.

I don't want to turn `Prepare` into a general queue. Its one-pending-command rule is deliberate: a newer command should win over a stale one. The answers the lane owes are different. Each one was asked for by a frame the lane has already taken, so none of them may be dropped. I'll keep them in a separate small FIFO in its own header, with `OweAnswer`, `OwedFront`, `PopOwed`, `OwedCount` and `ClearOwed`. The heartbeat answer and `PrepareAck` will go there, and the single command slot stays as it is.

In `MingChuang_DealTalking` I'll send the owed answers first, popping each one only after the send succeeds, and then the pending command, all within the same step for as long as the unit accepts them. I copy each answer out before sending it, so the queue doesn't change under the send. After the loop, three cases matter. The command is marked sent only when `rc == 0` and a command was actually waiting. An `rc` of 255 still closes the socket, and now also clears the queue. The watchdog branch must fire only on a real failure. If I leave it as a bare `usTimeOut == 0`, a step that only drained answers would fall into it. `UnitProgress` should also reflect queued answers and the send flag, so that a step which only prepared frames still counts as progress.

For repeats, I'll remember each recorded result by OBU id and transaction bytes. `AcknowledgeSuccess` remembers it, and a new `SetAside` remembers and acknowledges the successes the lane does not record. At the top of `OnDeduct`, a success that is already known is acknowledged again and returns early. That happens before `ExpireGivenUp` and before any check of `g_deduction`, so a resend can never settle the deduction now in flight. The two "for reconciliation" log lines change from "dropped" to "not recorded", and they now call `SetAside`. The comment about repeats goes, since repeats no longer reach that branch.

The queue is per connection. `Connected` clears it, because the unit sends again whatever it still holds. Losing the link clears it in `MingChuang_DealTalking`'s 255 path and in `MingChuang_Ethernet_StatusFlow`, and `MingChuang_Destroy` clears it too. `MingChuang_Init` clears the queue and also forgets the remembered results. Answers are short and bounded by the queue's frame size, so the copy into a fixed buffer is fine, but I should check how the queue handles overflow.

The tests should pin down the 0xC1 counts. One reply gets two: one for the 0xB5 and one after the unit's 0xB6. A reply repeated twice gets four and one record, and the log says "resent, recorded already". An unasked reply gets one 0xC1, no record, and "not recorded". The restart test should also wait until `OwedCount()` reaches zero. An end-to-end test with a simulated unit should hold results, resend every 3 s, and batch a cycle's frames into one segment. Across a kill it should show each charge recorded once under its own plate, with nothing left held in the unit.